In the picture (clipart) browser, turning the mouse wheel over the tiles does not scroll them; only the wheel over the scroll bar itself behaves sensibly. Users expect the wheel anywhere over the tiles to move through the pictures exactly as it does over the bar.

TPictureBrowser::eventFilter already watches FWidgets.ScrollBox and FWidgets.Panel, but it only reacts to Resize events, so a wheel event over the tiles never reaches the browser's own scroll bar. The tiles are scrolled through our TScrollbar32 rather than a stock scroll area, which is probably why the wheel does nothing there. The bar is getting its own wheel handling: notches of 120 eighths of a degree, the desktop's wheel line count capped at a page, and partial notches accumulated in FWheelRest. That logic is exposed as WheelBy.

So in the filter I catch QEvent::Wheel on either the scroll box or the panel, pass the vertical angleDelta to FWidgets.ScrollBar->WheelBy, and return true so the event stops there and is not handled twice. The alternative of forwarding the QWheelEvent to the bar with sendEvent would also work, but calling WheelBy directly keeps a single path and shares the bar's accumulated remainder for fine wheels. Only the y delta is used over the tiles. The bar's own tests pin down the stepping. A real-input end-to-end check should confirm that the wheel over the tiles moves the bar.